When a batch of markers is appended to a file and also to another file in the same folder (the picture's work file), the length note written before the batch records only the first file. A kill partway through leaves the companion file holding part of a batch that recovery cannot undo, and the two files then disagree. The note should also describe the companion: its name, whether it existed before, which file it was and its length then. That way settling after a kill can put both back. Notes written in the present form must still read back exactly as before.

Today appendNoteText writes the "TARLEN-EK 1" magic, one line with device, inode and length, and an FNV-1a hash of everything before it. parseAppendNote accepts exactly that shape. It rejects anything whose remainder after the length line is not the 16 hex digits and a newline, or whose hash does not match. The note has no room for a second file, so a batch that touches the work file too leaves nothing behind for recovery to cut that file back with.

I want to keep the single-file note byte for byte and add a second form under a new magic, "TARLEN-EK 2\n". A batch without a companion still writes version 1, and old notes still parse. The companion goes on its own line: an existed flag of 0 or 1, device, inode, length, and the name's size in bytes. The name follows on the next line, and then the hash, which now covers the companion lines too. I considered making the name's line end at the first newline, but a file name may itself contain a newline. So I prefix its byte count and read exactly that many bytes. I then require a newline right after them. Both magics are the same length, so the existing substr(kNoteMagic.size()) works for either form.

Edge cases in parsing need strictness, because a note that reads wrongly would cut a file back on false word. The existed value must not exceed 1. The name size must not be zero. The remainder must be longer than the name size, so the byte after the name exists and is '\n'. Each number is read only if the one before it succeeded, as the main line already does. After the companion, the same final check applies: the remainder must be exactly the hash digits plus a newline, and the hash is taken over every byte before it.

AppendNote needs an optional NoteCompanion holding the name, the existed flag, a JournalKey and a length, with defaulted equality so tests can compare whole notes. The header comment describing the note format should show the new form. The settling code that acts on a note, and the append path that writes one for a batch with a companion, will need to fill in and honour this field. That probably includes keeping the note until the companion holds the batch, as AppendOutcome's kept field suggests. Those parts still need a look of their own.

The test should round-trip three notes: one without a companion, one with an existing companion, and one with a companion that did not exist and whose name holds a newline and non-ASCII bytes. For each, every strict prefix of the text must parse to nothing, as a note a kill cut short. Changing any single byte must also parse to nothing, so the hash and the structural checks between them leave no damaged note readable.